Some graders' text files use encodings that QStringDecoder cannot read, even though the operating system can decode them. Such files are refused as being in an unknown encoding. Files in any encoding the system can decode should be accepted and read correctly as text.

Today isKnownEncoding answers only whether QStringDecoder can read a given name. The TextEncoding comment likewise says the name is one QStringDecoder knows. QStringDecoder covers only a limited set of encodings, mostly UTF variants and the locale's own. A name like "GBK" may or may not be covered depending on how Qt was built, and some legacy code page a user names explicitly is simply rejected even when the platform's own converter handles it. The check should accept a name if QStringDecoder takes it and, failing that, if the system decoder does. I prefer this to dropping QStringDecoder entirely, because it keeps Qt's behaviour wherever Qt already works.

The decoding path has to follow the same rule, probably wherever the file bytes are turned into a QString. Otherwise a name passes the check and then decodes to nothing. The header comments need to say that the name may be one only the system knows. Detected encodings (UTF-8, UTF-16LE/BE, GB18030) stay as they are. Tests should show three things: a name only the system knows is accepted and decodes correctly, a nonsense name is still refused, and names QStringDecoder already reads behave as before.